The grid's look and style enumerations are packed several names to a line. This doesn't match how the rest of the sources are now being formatted, and it makes changes to the lists hard to review. Reformat them to the project's formatting rules, with one enumerator per line, so that adding or reordering a value later gives a clean one-line change. The values, their order and their ordinals must stay exactly the same.

TGridLook and TExGridStyle currently declare their enumerators as comma-run lines. TGridLook has glStandard through glCustom on one line. TExGridStyle wraps sixteen names over three lines. The comment above TExGridStyle says a TFenloStyle of the same ordinal names the same set. Other code also relies on order: GridLookName indexes a name table by ALook and compares against glCustom, and the visual-props file keeps kLooks in the same order. So the only safe edit is whitespace. I put each enumerator on its own line in its existing order, leave the std::uint8_t underlying types alone, and don't touch the single-line enums below, which are short. This is part of a wider formatter pass, so the neighbouring sources get the same treatment: include lists are sorted, long calls are rewrapped, and aligned tables are re-spaced.

Since no value moves, behaviour cannot change. A test only needs to confirm that the build and the existing suite still pass. The cases that would catch a slip are the ones that map ordinals to names: GridLookName returning "glOffice2007" for glOffice2007, and the fallback Text for glCustom. Those are already exercised through the look round-trips.